An output's kind (a new file, a replacement through a temporary file, or the earlier file written in place) is currently guessed from which descriptors happen to be open. Closing or dropping one changes the answer partway through. Then a commit, naming or close can take the wrong branch, for example setting the mode or refusing to replace on the wrong kind of output. The kind should be settled when the output opens and stay reliable until it is finished. The one exception is a replacement that falls back to writing in place.

Today `replaces()` is `target_ && temp_`, `in_place()` is `target_ && !temp_`, and a new output is simply `!target_`. `commit_data` decides on the `fchmod` by testing `target_`, `take_name` picks the no-replace path on `!target_`, and `close_named` has to snapshot `replaces()` into a local before `temp_.close()`, because afterwards the answer is different. So the meaning hangs on descriptor lifetimes that several paths change: `discard()`, the closes in `close_named`, and the undo after it. Any reordering there silently changes which branch runs. I will record the way explicitly, as a `Way` member holding New, Replacement or InPlace. It is set to Replacement in `open_existing` once the flags are kept and starts as New. The single transition is a small `write_in_place()` that discards the temporary file and marks the output InPlace. That covers both the fallback in `open_existing` and the one in `commit_data` after `copy_into_place`. I prefer this to keeping the derived predicates and guarding every close: the derivation itself is the fragile part.

Every test of `target_`/`temp_` that stands for the way has to switch to `way_`. That includes `overwrites_earlier_file`, `take_name`, the `fchmod` condition, `close_named`, and `file()` in the header. Tests should check that only a new output gets `new_mode_`. They should also check that a replacement falling back in `commit_data` then reports `in_place()`, and that `close_named` closes `target_` for new and in-place outputs but not for a replacement.